The export-commands test hard-codes the English warning text shown when nothing is focused ("You should select a MP3 file in the list first."). The test should check the wording the program actually uses for that message, so that wording or language changes elsewhere do not break it.

Right now NoFocusWarnsAndCancelWritesNothing checks ExportRawTrack's kNoFocus path. It asserts that two messages are shown, and that the first has the title "Warning" and a literal English sentence as its body. That literal duplicates text the program already owns in its language table. If the table entry is reworded, the test fails even though the behaviour is correct. I want the expected body to come from the same source as the real one, so I'll compare against CLanguageTable::BuiltInText(1001) and add the include for ui/LanguageTable.h.

I still need to confirm that 1001 is the id the export path really uses for this warning. Otherwise the test would pass or fail for the wrong reason. I'm leaving the "Warning" title as a literal because I don't know whether it comes from the table. The test still pins the message count, the title, the warning body matching the built-in entry, and that no question is asked.